Boss messages can be spoken, but there is no way to choose whether they also appear as desktop notifications while the window is in the background. Users want a "Show notifications" switch in the settings, on by default, that stays set across restarts like "Speak messages" does.

Today the store has one per-user switch for boss messages, `speakMessages`. It is read from the "speak_messages" preference at startup with a default of true, written back through `setSpeakMessages` once the store has started, and announced through `speakMessagesChanged`. Nothing similar exists for desktop notifications. I am copying that pattern exactly: an `m_showNotifications` member that defaults to true, a `showNotifications` getter, a setter, and a `showNotificationsChanged` signal. The store reads and writes it under "show_notifications". I am not inventing a separate settings mechanism. Keeping the setter behind `m_started` means startup does not write preferences.

The settings window needs a checkbox wired to the setter, and it must refresh when the signal fires. The code that posts notifications will probably need to check this getter, and I still have to look at where that happens. A test should click the switch off, confirm the store reports false, and confirm that a reopened window shows the box unchecked. After a restart the value must stay false.